The posix and Windows storage backends each carry their own copy of writing a file beside its target and renaming it over. The copies have drifted into different calls and would need every fix made twice. Both should share one behaviour.

Today `PosixStorage::put_file` and `WindowsStorage::put_file` do the same steps. Each writes to `path` plus "." plus the process number, closes without flushing, renames over `path` and deletes the aside file on any error. They differ only in three calls. Posix uses `::getpid`, its own `replace` and `::unlink`. Windows uses `GetCurrentProcessId`, a bare `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `DeleteFileW`. I can drop the virtual and define `put_file` once on `Storage`, built on `create_file`, `replace` and `remove`. Only the process number has to come from each backend, through a new pure virtual `process_id`. Keeping `put_file` virtual with a default would leave room for the copies to drift again.

I still need to check two things on Windows. `replace` must overwrite an existing target as `MoveFileExW` did. `remove` must delete a plain file, with its result ignored here. Any fakes or other subclasses of `Storage` must now implement `process_id` and stop overriding `put_file`. A test should pin down four things: an existing file is replaced whole, the aside name carries the process number, no aside file is left after a failed write or rename, and a write error is reported ahead of a close error.